The startup worker still uses capitalised function names (Run, WorkPool, OpenAndUpgrade, NameAtFirstStart). The rest of the codebase is moving to camelCase functions and trailing-underscore members. Bring this file into line so the naming is consistent and the behaviour stays exactly the same.

StartupWork::start hands a lambda to QtConcurrent::run on the shared pool from WorkPool(), and the lambda calls Run(). Run times openAndUpgrade-style work on path_. It emits upgradeFailed on a non-empty failure string and otherwise logs the elapsed time and emits upgraded. It then names files at first start, with a callback that emits progress and returns !stop_ to allow cancellation. Nothing in this flow is wrong. The only issue is that the functions use PascalCase, while the project is renaming them to lower camelCase (workPool, openAndUpgrade, nameAtFirstStart). The members path_ and stop_ already carry the trailing underscore.

I rename Run to run here and in the header declaration, and switch to the renamed free functions. I keep the lambdas, the signals, the log text and the stop_ check exactly as they are. Every other caller of WorkPool, OpenAndUpgrade and NameAtFirstStart has to move in the same pass, or the build breaks. Tests probably need only to compile and keep passing as before. No new behaviour needs pinning.